A workbook whose sheet list holds an entry with an empty r:id, which Excel writes for a hidden macro sheet, has no part behind that entry and is not read cleanly. Such a file should load the way openpyxl reads it, with that entry left out of the book's sheets. A save should still write the entry back in its place, so the file is not changed behind the user's back.

In readPackage, the sheet list goes straight from reading the styles into checkSheetList and settleSheetParts. Those steps treat every entry as a sheet with a related part, so an entry with an empty r:id is counted as a sheet. I want to take such entries out of the list before either step runs. Each one is kept in the Package as read, together with the index of the sheet it stands before. Deleting them would lose data, and keeping them as sheets would put a sheet with no part into the book. serialize then puts each entry back at its place.

Keeping the entries aside has knock-on effects. Their place numbers have to follow insertSheet and deleteSheet. newSheetId has to avoid their sheet ids. Sheet names must not clash with theirs in any letter case, both in setName and on insert. Defined names whose localSheetId points at one of these entries keep that scope when sheets are renumbered. Tests should cover an entry between two sheets, names scoped to it, a round-trip save, and a failed allocation during the save leaving the book unchanged.